Multi-line edits and list boxes cannot scroll properly. The WS_VSCROLL and WS_HSCROLL styles show no usable bars, Page Up and Page Down do nothing, and programs cannot scroll an edit or ask which line is at the top using the usual EM_SCROLL, EM_LINESCROLL and EM_GETFIRSTVISIBLELINE messages. Combo boxes with an edit field do not answer CB_GETEDITSEL, CB_SETEDITSEL or CB_LIMITTEXT, and they do not report typing with CBN_EDITCHANGE. Dialogs written against the Win32 behaviour depend on all of this, so it should work as those programs expect.

Today this header defines WS_VSCROLL next to WS_GROUP and WS_TABSTOP as a control-only style, and nothing defines WS_HSCROLL. That was fine while no window drew a scroll bar. Now the window layer takes over the bars: a bar of kScrollBarSize inside the border and outside the client area, posting WM_VSCROLL and WM_HSCROLL. So both styles belong with the other WS_ bits in the window header. If this header kept its own WS_VSCROLL, the same name would be defined twice in qob::platform, so it has to go from here. The edit and list box code then reads the style from the shared definition.

The keyboard needs VK_PRIOR and VK_NEXT (0x21 and 0x22), placed between VK_SPACE and VK_END. In a multi-line edit they move the caret by a page. In a list box they move the selection by a page. A page is the number of whole rows that fit, at least one.

For the edit I add the three messages that programs send directly, and I document them here because this header is where their contract is written down.
- EM_SCROLL takes SB_LINEUP through SB_PAGEDOWN. It answers the lines moved in the low word and 1 in the high word.
- EM_LINESCROLL takes characters and lines. Sideways it scrolls by the font's digit width, but only when lines are not wrapped, because a wrapping edit keeps scrollX at 0. It answers 1, or 0 for a single-line edit.
- EM_GETFIRSTVISIBLELINE answers firstLine for a multi-line edit. A single-line edit answers the first character shown. The edit state stores scrollX in pixels, so that answer has to be derived from the pixel offset by measuring the text. That conversion is a likely place for an off-by-one.

All of these go through the same view update that clamps firstLine to the highest first line. That way a scroll past the end stops at the last full page rather than showing blank rows.

For the combo box, the three edit-selection messages only make sense when there is an edit field, meaning CBS_DROPDOWN or CBS_SIMPLE. For any other combo they answer CB_ERR.
- CB_GETEDITSEL behaves like EM_GETSEL.
- CB_LIMITTEXT behaves like EM_LIMITTEXT and answers 1.
- CB_SETEDITSEL packs the start in lParam's low word and the end in its high word, so -1 arrives as 0xFFFF. It has to be read back as a signed 16-bit value to mean "no selection" for the start and "end of text" for the end. Otherwise it would be taken as a huge index and clamped, which behaves differently.

CBN_EDITCHANGE (5) reports text the user changed. The combo probably learns of this through EN_CHANGE from its child edit. To tell that child apart from anything else, its control identifier is fixed as kComboEditId, 1001. I still need to check that no dialog template here uses 1001 in a way that clashes. The child is private to the combo, so the clash would only matter if the combo forwarded the child's identifier outward, which it should not do.

The combo implementation and the edit's message handling still need the matching code; this header only carries the constants and their contracts. Tests should pin down several things:
- EM_SCROLL with SB_PAGEDOWN near the end returns the truncated line count with 1 in the high word.
- EM_LINESCROLL returns 0 on a single-line edit and does not move a wrapped edit sideways.
- EM_GETFIRSTVISIBLELINE on a scrolled single-line edit returns a character index.
- CB_SETEDITSEL with 0xFFFF in both words clears the selection and puts the caret at the end.
- The edit-selection messages return CB_ERR on a drop-down list.
- Typing in a CBS_DROPDOWN edit field sends CBN_EDITCHANGE.
- Page Up and Page Down clamp correctly at both ends of the text.